The test for an interrupted recording also checks that `record` rejects bad time options: `--frames` together with `--seconds`, `--seconds 0`, and `--seconds=soon`. That mixes two concerns. A failure there is hard to read, and the test's name hides what is covered. The interrupted-recording test should only check the finished file.

Right now AnInterruptedRecordingLeavesACompleteFile records to `timed`, counts the frames and compares both the header and decoded counts to the reported number. Then it loops over three wrong argument sets, builds a `record -c Address()` command for each with `timed` as the output, and expects exit status 2. That loop checks argument parsing, not interruption. If the parser changes, this test fails under a misleading name. The check also reuses an output path that a real recording just wrote, which links the two checks for no reason.

I'll drop the loop so the test ends at the frame-count comparisons. The rejection cases for combined `--frames`/`--seconds`, a zero duration and a non-numeric duration must stay covered somewhere. I still need to confirm that an argument-validation test keeps them with the same expected status 2. If none exists, I'll add one, so that dropping the loop here does not lose that coverage.